A running statement cannot be stopped when the program is interrupted. Any engine error also reaches callers as one generic database error, so they cannot tell an over-long text value or a cancelled statement apart from other failures. Cancelling should work, and both cases should be recognisable.

TFbClient loads the client library's entry points and offers Check. Check only tests whether the status vector holds an error and throws EError with the engine's message. It resolves no call that cancels an operation. Callers that want to know which error happened have to read the raw status array. But the first code in it is only the general error, and the specific causes, such as string truncation or cancellation, come later as further isc_arg_gds entries. So I want a static Reports(status, code) that walks the whole vector. It steps over each argument type and its value in pairs, steps over three words for isc_arg_cstring because that string carries an explicit length, and stops at isc_arg_end. Checking only status[1] would miss these codes.

I also need fb_cancel_operation declared and resolved alongside the others, so TDatabase can cancel with fb_cancel_raise. TQuery::Fail then maps isc_string_truncation to a too-long error and isc_cancelled to the interruption. Tests should check that Reports finds a code placed after a cstring entry, and that it returns false for a clean vector.